The cloud sync still carries only the older product and sale fields. When a product is given a full tax classification (CEST, origin, commercial unit, GTIN) or a sale is authorised as an NFC-e, the other computer never sees those values, so it cannot issue or reprint correctly. Both should travel both ways, and clearing a field on one computer should clear it on the other. Stores and a cloud from before the tax classification must also upgrade without losing anything. Fiscal codes typed but never sent must reach the cloud instead of being overwritten by the cloud's empty copy.

Today the products table on each computer has ncm, cfop and csosn_cst alongside cloud_id and cloud_acked, and the sales table has the payment, fiscal and cloud state columns. The store is gaining cest, origin, commercial_unit and gtin on products and nfce_qrcode, nfce_url and nfce_authorized_at on sales. Those have to be mirrored in the cloud's products and sales and in whatever maps rows between the two, or a classification typed on A stays on A.

The first case I want pinned is the plain round trip. A product added on A with a full classification has to show up in the cloud with all seven fiscal columns. I check that directly with a products query rather than only through B, so a fault in the push can't be hidden by the pull. B must then see the same codes, and a sale saved on A with an NFC-e answer must arrive on B with its QR content, consultation address and authorisation time unchanged. The QR content contains a pipe, which is a good check that it passes through untouched. Then B edits the product, setting origin to "1" and cest to an empty string, and A must pick up both. This rules out the tempting shortcut of treating an empty cloud value as "nothing to say, keep mine". That shortcut would make the upgrade problem easier, but it would make clearing a CEST impossible. The same edit expects ncm to remain 49111090 even though the fix struct only sets origin and cest. I still need to check how update_product treats fields left at their defaults in ProductTaxFields before relying on that.

The harder case is the upgrade. The earlier cloud has no fiscal columns at all on products, not even ncm, cfop or csosn_cst, and none of the NFC-e columns on sales. An earlier computer can therefore hold ncm, cfop and csosn_cst that it typed but never sent, while the cloud's copy, once its columns are added, starts empty. These products are already acknowledged by the cloud, so the existing "nothing acked yet, make the complete pass" behaviour does not help. The first sync would pull the empty values down over the typed ones. I don't want to fix this in the pull logic with empties-don't-overwrite, for the reason above. Instead, the store upgrade queues products that have typed fiscal codes into the pending product sync, so they are pushed before anything comes down. A computer whose codes are empty, like B here, queues nothing and simply receives what A sent.

To test that, I sync a product with codes on both computers. Then, with the server stopped, I drop the new columns from the cloud database and from both stores, and first blank B's codes to reproduce a computer that only ever had the earlier cloud's empties. After restarting, A's sync has to put ncm, cfop and csosn_cst into the cloud, keep ncm locally, and leave pending_product_syncs empty. B's sync then has to bring down cfop 5102.

Around this, the store's schema tests need the new column lists and an upgrade test that checks typed values stay put. The fiscal service's try_nfce moves to a request object that carries the stored classification. A history test that added the NFC-e columns by hand needs to skip the ones the store now creates itself. This test file needs the store fixture header for testing::full_tax().